When a host state is restored, the sample library keeps a sample if its ID appears anywhere in the StateA, StateB, StateC and PlugInterface parts joined end to end. A sample whose ID only shows up across the seam between two parts is wrongly kept. Building that joined copy also costs time and memory on large states. Only samples actually referenced inside a single part should come in.

Right now `LoadHostStateParts` appends `value(part)` for each present part into one `refs` string. The `erase_if` over the library's `<Sample>` children then keeps a child if its `StoredSampleID` occurs anywhere in that string. Because the parts sit back to back, the tail of one part and the head of the next can form an ID that neither part contains, and that sample survives the cut. The concatenation also probably copies every part's full text.

I will keep one `std::string_view` per part, taken with `GetValueView(storage)` so each view points at where the part stands in the text, and keep a sample only if some single view contains its ID (`std::none_of` to erase). The views must not outlive `storage`, which holds here since the filtering runs right away. Empty IDs are still erased. A test should have an ID split across the end of StateA and the start of StateB get dropped, while an ID lying fully inside one part is kept.